Today the receive queue keeps all incoming messages in one first-come lane. One host that floods it, even one using many forged sender identities, pushes a colleague's message behind thousands of its own, or fills the lane so hers is dropped. Every message that is shown also goes into the activity log and the history, so a flood can fill those too. The wanted behaviour is that senders share the message lane fairly and a colleague's message comes through within a tick or two. Each source address should bring only a bounded amount. Whatever is refused should show up in the existing drop report.

Right now `arrive` runs the arrival filter and then checks the message lane against its bounds through `fits(messages_, messageChars_, text)`. That lane is a plain `Entries` list with a running character count. When it is full, the newcomer is dropped and counted under `Drops::messages`. The dispatcher then serves messages in the order they arrived. Nothing in that path knows where a datagram came from, so one noisy host can take the whole lane for itself. Everything it gets in reaches the log and the history.

There are two separate problems, and they need two separate fixes. The first is order. I am replacing `messages_` with a `MessageLane` that keeps messages per source address and sender identity and serves them in rounds, each sender's messages in their own order. When the lane is full, it drops the newest message of the address that holds the most. If the newcomer's own address already holds the most, the newcomer is the one that goes. I considered simply dropping at arrival whenever the lane is full, which is how the code's shape suggests it, but that still lets the flood crowd out the colleague. The same goes for keying only on the sender identity: a single host can make up thousands of identities, so the eviction has to weigh addresses.

The second problem is volume, and I handle it with a per-address token budget. An address gets a burst of `MessageBurst` messages and then earns one back every `MessageRefillMs`. Anything over the budget is counted in a new `Drops::flood`, and `total()` has to include it. Fairness alone is not enough, because a flood that is fairly interleaved still gets written to the log and the history.

Refill works like this. I take the elapsed time divided by `MessageRefillMs` and add that many tokens, capped at the burst. I advance `sinceMs` only by the time actually earned, so partial intervals are not lost. Once the budget is full again, I reset `sinceMs` to now. The budget table itself could grow without limit if addresses are forged. So when it passes a size threshold, I forget entries that would have refilled completely by now. Forgetting them loses nothing, because a new entry starts with a full budget anyway.

An empty source, meaning unknown, is handled as just one more key. `arrive` and `enqueue` take the source as a defaulted argument, so existing callers and tests keep compiling. `fits` now takes entry and character counts instead of a lane, because the two lanes no longer share a type. `cue` and the code that removes a handed-over message have to read from `MessageLane`, and that still needs a look. The drop report should name the flood drops; the test expects the wording "over its share".

The tests should pin down several things. Addresses and identities take turns. A lone sender keeps arrival order. On a full lane, the newest message of the biggest holder is dropped, or the newcomer if its address is that holder. The dropped count matches exactly. A large forged flood followed by a colleague's message gets hers served next, and only the budget of the flood is kept. With an injected clock, the budget refills as expected.